The energy sampler tests check a pass's output one field at a time: a row count, then a name here, a CPU percentage or watt figure there. Much of each row is never checked. For example, the third row of the GPU test's time-only pass is not examined at all. A wrong pid, a misordered row or an off share in an unchecked field would slip through, and failures print one number at a time with no view of the whole pass. I want each pass's rows compared as a whole, so that any change in order, membership or figures fails with a readable listing of expected versus actual.

Today each `EnergySampler` test asserts `rows.size()` and then picks fields to check. It uses `EXPECT_EQ` on `name`, `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR(..., 1e-9)` on `cpuPercent`, `gpuPercent` and `estimatedWatts`, and dereferences `gpuWatts` for some rows. The coverage is patchy. In the first sampler test, row 1's watts are never checked. In the GPU test, `compiler`'s CPU share and `xe-app`'s CPU percent go unchecked. The time-only pass checks only two of its three rows, and ids are barely checked anywhere. Each `ASSERT_EQ` on size also stops the test before showing which rows actually came back.

My plan is a small helper that turns a pass into one string per row: pid, name, CPU percent, GPU percent and estimated watts. Percentages get two decimals and watts get three. When `gpuWatts` is set, the string ends with " (GPU x W)". The test then compares the vector of strings against a literal list. GoogleTest prints both vectors on mismatch, so a failure shows the entire pass at once. Rounding in the formatting takes over the job the `1e-9` tolerances did, so the `EXPECT_NEAR` calls can go. I considered giving `ProcEnergy` an equality operator instead. That would force exact float comparison and drag in `path`, `samples` and the derived shares, and the gtest printout of a struct is far less readable than a line of text.

The optional `gpuWatts` needs care. Writing the GPU suffix only when the value is present lets the listing tell "no GPU power known" apart from "0.000 W of GPU power". That covers the old `EXPECT_FALSE(timeRows[1].gpuWatts)` check. It also pins down that `compiler` gets an explicit zero GPU share when GPU power is known. Name fallback is covered too, since the unnamed process shows as "pid 11". A fixed 200-byte buffer with `snprintf` is ample for these short test names. One thing to watch is that a computed `-0.0` would print as "-0.00". If that ever shows up, it is a real sign-related difference worth seeing rather than hiding.

The fields the listing does not capture keep their own assertions: `path`, `powerShare`, `energyScore` and `samples` on the first test, and `gpuUsageText`. The empty-text case for `gpuUsageText` used to run on the time-only pass's first row, which is `compiler`. It can just as well run on `compiler` in the power pass (`rows[1]`), because GPU percent is 0 there either way. With that change the time-only pass needs no named local and can be compared inline. I'll also drop the separate `EXPECT_DOUBLE_EQ(sampler.ncpu(), 2.0)`. The cap test's expected "200.00" for the hog already depends on a count of two CPUs, so a wrong count fails that line.

The expected lines come from the scenarios themselves. In the first test, 0.5 and 0.1 of the 0.6 cores that ran split 12 W, giving 10 W and 2 W. In the GPU test, 8 W of CPU power splits 0.1 : 0.3 and 12 W of GPU power splits 0.5 : 0.1. That gives player 2 + 10 W, compiler 6 W and xe-app 2 W, all GPU. Without GPU power, 20 W goes by CPU time alone: 15 W for compiler, 5 W for player and 0 for xe-app. Each list also fixes the sort order, compiler first without GPU power and player first with it, which the old size checks never asserted directly.

The tests should pin down full row membership and order for each pass, the sampler's own process being excluded, the counter that ran backwards counting zero so the reused pid does not appear, and the per-process cap at 200%. Beyond that the sampler code itself does not change. This is purely a tightening of the assertions.